Saving a script in the editor writes the file directly, so the change cannot be undone. Script saves should join the scene's undo history alongside insertions, deletions and property saves, so Edit → Undo and Redo also cover them.

The script header today offers saveScriptFile, which writes to a path, and storedScriptText, which reads an entry's text back. Neither fits the document model the main window is moving to. In that model every scene change is a SceneEdit handed to applyEdit, which commits it, re-indexes the bytes and keeps it for undo. Insertion, deletion and property values each get an edit factory, and scripts need the same so the window can stop writing the scene on its own. I'll declare scriptSaveEdit(index, entry, text) next to the existing functions. It takes text by value so the closure can own it, and it includes scene_document.h and memory.

The factory wraps saveScript in a lambda that reruns against whatever image and index it is handed. Undo and redo then work from current bytes, not captured ones. The label reads "Save Script" plus the entry's name. An entry index out of range gives an empty name rather than a read past the end. When saveScript reports SaveMode::Nothing, the edit returns the image unchanged and keeps the entry selected. Tests should pin down three things: the label, the unchanged-image case, and that applying the edit gives the same bytes as saveScript alone. The script handlers also need a look so they route through applyEdit.